The input page accepts bounded counts: entrances, floors, residents per flat and flats per floor must lie between 1 and 40, and each zone's existing lamps, planned lamps and planned blocks between 0 and 10. Nothing pins down exactly where these limits sit. We need every one of those thirteen fields to accept its lower and upper bound, and to reject a value a tiny step outside either bound with the single range message, leaving the previously stored value unchanged. Without this, an off-by-one or rounding slip at a bound can go unnoticed.

ReadInputPage takes a scope, a page, the parameters and a number locale. For each control it parses the text, stores it in a ProjectParameters field and appends a message to the page when something is wrong. Existing tests cover conversion failures and locale handling, and Range is the message for an out-of-bounds value. I don't yet know whether every range check compares with inclusive bounds, or whether it rounds or truncates before comparing. A fractional value such as 40,0001 could slip through if the value is rounded to an integer first. I need to read the checks themselves, and a test will settle it either way.

Thirteen near-identical tests would bury the intent, so I'll write one table-driven test. Each row holds the control name, the low and high bounds, and a std::function that reads the stored field back from the parameters. That needs functional, and algorithm for std::replace. SCOPED_TRACE with the control name tells me which row failed. For each bound I set the text, read with ReadScope::All under the Comma locale, and expect no messages and the stored value equal to the bound. The values are small integers, so exact double comparison is fine here.

The texts come from std::to_string, which writes six decimals with a point, and I replace the point with a comma to match the Comma locale. That choice limits the step I can use. 0.0001 survives six decimals, but something like 1e-7 would format as the bound itself and prove nothing, so 0.0001 is an honest step. For low bounds of 0 the text becomes "-0,000100", which also checks that a tiny negative number is not read as zero. I'll add high + 1 as well, to catch a check that only fails on whole-number overshoot.

For every value beyond a bound, the message list must equal exactly one Range entry, not merely contain one. The field must still hold what Defaults() gave it, which I capture before the read. That confirms a rejected value is never written. If any field turns out to use an exclusive bound or to round before comparing, its check is what changes, not this test.